When looking for Java, the locator lists the same executable more than once if it is reachable through links. Examples are the search path pointing into a JDK, or a distribution symlinking one Java into several folders. Every extra row costs a probe. Each executable should appear only once, under the first path that found it.

Today appendOnce only compares path text. Two paths that resolve to the same file both end up in the list. A search-path entry that links to a nested JRE gets listed under both names, and so does a folder alias of a JDK. Every candidate is later run with -version, so duplicates waste probes. I'll compare where each path leads once links are followed, using QFileInfo::canonicalFilePath. That returns an empty string for a path that does not exist, so in that case I fall back to the path itself. Otherwise all non-existent paths would compare equal. Exact text equality still counts too. Order is kept: the first name found wins. This matters because candidates are in order of preference.

Resolving every earlier candidate again on each append is quadratic. The lists are short, though, so I accept that. The findAll header comment needs to say "each executable once". The test should link pathDir/java to the nested JRE and add a b-alias link to b-jdk. It should then expect the nested JRE's second name to drop out while the earlier path stays listed.